The window layout test for xet16 builds its own screenshot only when an environment variable is set, and it fills the address field only in that case. The settings window test does the same thing in its own way. These tests should save their pictures the same way, and they should check the same filled-in window whether or not a screenshot is taken.

Right now NothingIsClippedOrOverlapping reads NODARIX_SCREENSHOT_DIR itself. When the variable is set, it types 192.168.0.177 into EditAddress and grabs the window into xet16.png. When it is not set, the address stays empty, so the clipping and overlap check runs against a different window from the one in the picture. The settings test copies the same pattern. I am moving both onto one shared SaveScreenshot helper that takes a widget and a file name, and that probably returns at once when the directory is unset. I am not keeping a per-test getenv branch.

The address is now filled in every time. It is only displayed and nothing is sent to it, so the check always covers the window as it looks in the picture. The helper has to keep the DIR/name path and must not fail the test when no directory is configured. It still needs checking for a failed save. The test should still demand more than 60 checked controls from ExpectNothingClippedOrOverlapping.